ArchiveRequestPolicy lives in the platform layer, but it is archive logic. It holds the archive's politeness state and decides which archive URLs it governs. It should belong to the archive layer so that each layer holds what it is about, and the window code should refer to it there.

Right now ArchiveRequestPolicy sits in namespace platform. It derives from RequestPolicy and is built almost entirely from archive pieces: PolitenessLimits, RequestKind, SystemPolitenessClock and ArchivePoliteness, each spelled with an archive:: prefix. Its constructor comment even defines the address format by reference to archive::WaybackBlog. It is archive behaviour wearing a platform name. I am moving it, together with the per-host holder class next to it, into namespace archive. Inside, the archive:: prefixes drop away, and only the base class now needs platform::RequestPolicy. Moving RequestPolicy as well would be the wrong direction: it is the generic hook the downloader checks, and other policies can use it.

In this header, WaitingCaption's forward declaration switches from platform to archive, and so do the constructor parameter and the m_policy member. Nothing else about it changes: a null policy still means the caption never waits. The .cpp files and Form1 follow: the include path moves to the archive directory, and each pointer or reference type used for politeness is renamed. A stray platform:: spelling anywhere else would fail to compile, so the build will find any I miss. This is a rename, so behaviour should not change. The existing tests should pass with updated names, and I should check that any test of the policy now uses archive::ArchiveRequestPolicy.